The card-editor fuzzer checks two things today. A new card the dialogs write reads back as its values. An existing card confirmed unchanged comes back byte for byte. Nothing checks the usual edit, where a user opens an existing card and changes its fields before pressing OK. A bug in how an editor merges new values into the old card's columns would go unnoticed. I want the fuzzer to also cover editing a card into another line's values, for the editors that start from the card as it was (title, location, span and bent cards). The engine must then read exactly the confirmed values.

The harness takes the first input byte to pick a form from kForms and the rest as one card line, capped at 100 bytes. For each form it runs two properties. checkNewCard formats the line as a new card and stops early if any column holds a '*' that the input did not have there, since that marks a value the dialog's range checks would have refused. Otherwise it re-confirms the card and expects the same text back. checkEditedCard builds the view's copy of the card: at most 81 columns, never empty, with column 1 forced to the form's kind or, for the title card, to '*' when it is not a title kind. It then confirms that card against itself and expects the original padded to 81 columns. Neither property puts new values into an old card. That path is where a Format that takes the previous card as a template can leave stale columns or misplace fields.

To get values to edit with, I split the fuzz input at the first '\n'. Before it is the card line. After it is the "other" line whose values the user confirms, capped at 100 like the first. Inputs with no newline leave other empty. That is still a useful edit, changing every field to what an empty line parses to. The existing seed corpus keeps working because a line without a newline behaves as before.

The new property only makes sense for editors whose Format takes the old card: edited<> forms (problem, card 1, card 8) and the bent 'B' and 'A' editors. The kept<> forms, crown, line7 and transverse go another way, so they get no change function. I add a function pointer field to Form and leave it null for those entries, rather than branching on kind in the entry point. The table already lines up one entry per editor.

For the check I first normalise other. I format its parsed values as a new card. If that holds a refused '*', I stop, reusing the same test checkNewCard does. I pull that test into a shared helper so the two cannot drift. Then I parse the fresh card to get values exactly as a new card holds them, which avoids round-off differences from the raw text. I format those values over the view's card, parse the result, and compare its fresh formatting with the values' fresh formatting. Comparing formatted text sidesteps field structs that may lack equality operators. The bent version needs the bent type from BentTypeOfLine on the edited card. If there is none, there is no editor to test and it returns. It uses that type throughout so both sides are read alike.

checkEditedCard currently passes the chooser's pick through. An edited card's editor probably ignores it, since the view opens it by column 1. So I pass 0 and split out viewCard so the same view card feeds both the unchanged check and the change check. checkNewCard keeps its choice.

What the new check pins down is this: whatever the old card held in any column, confirming other values through an editing dialog reads back as exactly those values. Failures surface under their own message, separate from the new-card and unchanged-card messages. The header comment gains a third bullet stating the property and which editors it covers.